Some files have their space set aside early, and their real contents are written later. By then the disk may have filled up. Today the only ways to rewrite a file in place either create a temporary copy beside it and rename it over, or create the file fresh. The copy needs room for the whole file again, so finishing a file that already owns its space can fail with "no space". I want a way to write new contents over an existing file that does not need room for a copy. It should cut the file to the new length, flush it, and report an errno on failure.

One whole-file rewrite I have now is AtomicReplaceFile. It goes through WriteTempBeside, which writes the bytes into a fresh temporary file next to the target (retrying write on EINTR), optionally fsyncs it, and then renames it over. That is the right choice for crash safety, but it needs free space for a complete second copy. The caller I have in mind probably reserves a job file after it takes its ids and fills it in afterwards. If the disk fills in between, the temp-and-rename path fails, even though the reserved file already holds enough blocks.

So I will open the existing file O_WRONLY with O_NOFOLLOW and O_CLOEXEC, and without O_CREAT. A missing file then comes back as an errno instead of being created. I deliberately avoid O_TRUNC: truncating first would release the blocks and I might not get them back. Instead I write from offset zero, ftruncate to the new length, fsync, and close, keeping the first error and reporting a close failure only when nothing failed earlier. The header comment needs to say plainly that this is not crash safe, and that content longer than the old file may still need new room.

The write-until-done loop with EINTR retry would otherwise be duplicated. I will lift it into a small WriteAll helper that returns 0 or errno, and have WriteTempBeside assign err from it. Tests should check three things. First, overwriting a longer file with shorter bytes leaves exactly the new bytes. Second, a missing path returns an error and no file appears. Third, a symlink at the path is refused.